The native sweep and the native fuzz targets still skip three natives ("eraseScoretips", "globalSetIntegerParameterCount" and "globalSetStringParameterCount") through a list meant to last only until their faults were mended. Every described native should now be swept and fuzzed, with no exception list left behind. The touched test sources should also be formatted cleanly, with no lines over the column limit.

Today `knownNativeFault` is declared next to `sweepNatives`. The sweep and both paths in the native program (`runNativeProgram` and `nativeSeedPrograms`) consult it to drop those three names. Its comment gives the reasons: a count of two billion makes one of them loop that long, and huge counts make the other two ask for gigabytes. I probably still need to confirm those natives now bound their counts before I take the list out. If they don't, the sweep and the fuzzers will hang or run out of memory on them. Once the list is gone, the filters keep only the `!signature` check, and `count.swept` will match `count.described` in every context. A test run of the sweep should show that, and the three natives should complete under the huge-count arguments the sweep probably passes.

This file, the fixture that installs the natives and gunner scripts, writes the sphere models and lists the contexts (common, camera, ctrl, global, guide, player, stage), needs only reflowing. The "player" push_back runs past the column limit. The two `writeBesideExecutable` calls and the "ctrl" line wrap differently from what the formatter wants. I'll reflow them to the formatter's layout rather than hand-pick breaks, and keep every argument, context name and order exactly as it is, so the behaviour does not change. The field fuzzer header comment, its `runNativeFuzzInput` call and the "map" line in the other host get the same treatment.